The stream decoder builds its fault texts in fixed-size character buffers with snprintf, and a text longer than its buffer is silently cut short. Nothing warns when that happens, and each buffer size is a guess that someone must revisit whenever a message grows. The decoder's messages should always come out complete, whatever their length, and read exactly as they do today. While doing this, the function that gives one six-character window entry should return a value whose type is fixed at six characters, rather than a string of any length.

Today the decoder formats every fault text into a local array and returns it. frame_message writes into a 160-byte array, check_frame shares an 80-byte array between the address and checksum messages, and length_fault assembles its "where it ends" suffix in another 80-byte array. hex_bytes calls snprintf once per byte into a four-byte array. Each of these cuts its output short without saying so. The current messages probably fit, but frame_message wraps whatever text check_frame returns, so its limit depends on the longest message any check can produce. Nobody checks that, and a new message could lose its end quietly.

The project now has a `formatted` helper in fault.hpp. It formats into a 256-byte array first and, when the result is longer, formats again into a string of the exact size, so it never truncates. I will include that header and send every printf-style message in this file through it. The capture code and transfer_progress are making the same move, so the decoder will stop being the one place with hand-sized buffers. frame_message will take the reason as a const std::string&, and decode_stream can pass check_frame's result directly rather than calling .c_str(). In check_frame the shared array goes away, and the address and checksum branches each return a formatted string. length_fault returns from each of its two branches instead of filling one buffer and appending it at the end. The format strings stay exactly the same, so every message keeps its wording.

hex_bytes does not need formatting at all. Each byte becomes two upper-case digits looked up in upper_hex_digits, with a space before every byte except the first, giving "FE 00 EE". That matches what %02X produced. The table has to hold upper-case digits, because the existing test expects "header is FE 00 EE EF E4, not FE FE EE EF E4".

For window_entry_text I considered keeping std::string and only tidying the logic. A six-character result fits well as an array, though, and a struct holding a std::array<char, 6> plus a view() accessor says in the type that an entry is always six characters. Its declaration moves into the header, and every caller will need a look to switch to .view() or .text. Inside the function, the entry's size comes from text.size() rather than window_entry_size. I compute the record index once, copy what the first record holds, and copy the rest from the next record. When the entry fits in one record, that second copy has zero length, but it still forms a pointer into stream.texts[record + 1]. That is only sound because a window's records are never the image's last, so I will put that assumption in a comment next to the code.

The edge cases I need to get right are these. In length_fault, the branch for a stream that stops exactly on a frame boundary must still name frame - 1. The "byte" versus "bytes" choice must stay. The guard that returns the bare message for an empty stream or one at least stream_size long must stay as well. In check_frame, the checksum message still prints the stated value and the low byte of the sum with the stated value added.

For tests, the existing expected strings should pass unchanged: the header, address, count and checksum faults, and the "ends 45 bytes into frame 63 (address 03F0)" case. Those pin down that nothing in the wording changed. Beyond those, a test should check that window entries which cross from one record into the next still come out correctly, and that a long fault message reaches the output complete.